The conversion from a palette ColorRef to a Qt colour is written out by hand in three places: the colour menu swatches, the editor's text formats, and a private helper in the main form. The copies can drift apart. I want a single shared conversion, with the code formatted consistently.

At the moment, `swatch` in this file builds a QColor by hand from `redOf`, `greenOf` and `blueOf`. `RichTextBox::formatFor` does exactly the same thing. The main form also has its own `toQColor`, in an anonymous namespace. The palette layout is 0x00BBGGRR, so any copy that gets the channel order wrong would show the wrong colour, and only in that one place. I'll make `toQColor(skyrend::ColorRef)` a public function declared next to `twipsToPixels` in the rich text box header. Both the swatch code and `formatFor` will call it, and the main form's private copy goes away.

It belongs there rather than in the main form because the editor widget needs it and shouldn't depend on the form. I'll also reformat the short one-line functions such as `fromLatin1` and tidy the comment on the menu caption. There's no change in behaviour. A test should check that `toQColor` maps each `ColorValues` entry to the expected red, green and blue, and that the swatch and foreground colours agree.